Panel files have no way to say that a free-standing text control is the caption for another control. A ring such as a serial-port selector often has a plain "Serial port" text beside it instead of its own label, so screen readers announce the field with no name. I want a panel author to be able to write "labelfor" on a text control, naming another control of the same panel, so readers name that field by the text ("labelled by"). A "labelfor" that names no control of the panel should fail to load with a clear error.

Today buildControl gives every control that has a label widget a QLabel and makes it the control's buddy at once, whatever its text. A control whose own label stays empty still reports an empty label in the accessibility tree. A text control beside it has no link to it. I give text controls a "labelfor" key that names a target control, and make the text's QLabel the buddy of that target's widget. Qt then reports the relation under QAccessible::Label on the target. Reusing the buddy mechanism fits, because it is already how a control's own label names it. It also keeps keyboard mnemonics behaving the same way.

The own-label buddy has to become conditional. If a ring with an empty built-in label still had that label as its buddy, it would report two labels, one of them empty. So I set the buddy only when the label text is non-empty, both in createControl and when setTextAttr changes the label later. Clearing the text drops the buddy, and createControl now calls refreshAccessible so the tree reflects the new name. The "labelfor" lookup should probably run after all of a panel's controls are built, because a caption can come before its field in the file. A name that matches nothing gets UIE_BAD_PANEL_FILE with the message "X_L: \"labelfor\" names 'X_PORT', not a control of the panel". I add that case to the load-error suite.

In the readers test I add a ring R_PORT with items COM1 and COM2 and no label of its own. I also add a text R_PORT_LABEL reading "Serial port" with labelfor R_PORT. The test collects the names of every Label relation on R_PORT and expects exactly one, "Serial port", so a leftover empty own-label would fail it. It also checks that the text's QLabel buddy is the ring's widget, which pins the Qt-level link and not only what the accessibility tree reports.